The client has no proxy settings. Every request goes out with no way to choose the system proxy, no proxy, or a manually entered proxy address, user and bypass list. Users behind corporate or regional networks need this to reach the catalog and updates, and the choice must persist across restarts.

Config today round-trips settings such as autoStart, minimizeTray and closeToTray through toJson and decodeJson. applyDefaults fills in gaps like Density, Language and a too-small EdgeHideDelayMs. There is nowhere to keep a proxy choice, so the new proxy setup on the app side has nothing to read from. I am adding four string fields: ProxyMode, ProxyAddress, ProxyUser and NoProxy, serialized as proxyMode, proxyAddress, proxyUser and noProxy. The password stays out of the JSON because it goes to the platform credential store, which is why there is a ProxyPasswordState operation instead of a field.

For the mode I normalize rather than reject. Anything that is not "none" or "manual", including an empty value from an older file or a typo, becomes "system". That keeps old configs working and keeps the default the least surprising one. The generated default file needs the same four keys, with proxyMode set to "system".

Tests should cover three things. An unknown or missing mode falls back to "system". "none" and "manual" survive a save and load unchanged. The address, user and bypass strings round-trip exactly.